An application jar built the way Maven builds it names its libraries in its manifest relative to itself, for example `Class-Path: lib/dep.jar`. When such a jar is included with its libraries and the builder's defaults are used, the jar goes into the archive cache on its own. There it no longer sits beside the libraries it names, so the application fails to find them. Such a jar should be extracted with the files it names, so it works with the defaults. A user who forces it into the cache should be warned about the problem.

Right now `addIncludedFileEntries` picks the cache flag for every file without an explicit setting using only `choices.archiveCache && isClassPathArchive(f.name)`. It never looks at what the archive's manifest expects to find around it. A cached jar is separated from the extracted files. Any relative Class-Path entry that points at another included file then resolves to nothing. So I need a predicate: does this archive's Class-Path, resolved against the archive's own folder, name one of the included files? Archives for which it returns true stay out of the cache by default. Where `cache = true` was set explicitly, I keep the user's choice but add a warning to `plan.warnings`.

The manifest code already has the URL-to-Windows-path conversion. It is the `windowsPath` helper in the class-path entries code, sitting in an anonymous namespace. I will move it next to the manifest helpers as `classPathUrlAsWindowsPath` and have the old caller use it, so the percent-decoding and slash handling are shared. The resolver joins the archive's folder with the decoded entry and drops "." parts. It pops a part for each "..", and gives up if ".." leaves the top. It lowercases the result because Windows names ignore case. It keeps a trailing backslash when the entry names a folder: a trailing slash, ".", or "..". A folder entry then matches any included name under that prefix, and a file entry must match exactly.

Several edge cases need care. Entries containing ':' or starting with '/' are absolute and name no place beside the executable, so they are skipped. The archive never counts as naming itself. A bare "." resolves to the archive's own folder, which for a top-level archive is the empty string, so every other included file matches. Reading the manifest needs a host source, so a file without one, or whose manifest cannot be read, is treated as naming nothing. I probably should check that `words` never yields an empty word, since the absolute check reads the first character.

The tests should pin down the matching rules across many cases. These include no Class-Path, a second entry with different case, a folder entry, "./", a non-matching file, and absolute paths. They also include ".." from a subfolder archive, a ".." that escapes the top, self-reference, ".", and "%2E" decoding. An end-to-end test should build a Maven-style jar and its dependency and run the executable with the default settings.